The device update log holds the disk's serial, and today a rewrite of it that fails half-way, from a full disk or a pulled stick, can leave it truncated or gone. The disk then loses its serial in the window. The old log should stay whole and readable unless the new one is fully written, with no leftover files beside it.

WriteDeviceLog rewrites Resource/snlog.bin in place. The full-disk mirror test shows the effect: the log is opened but the write is not completed. Opening truncates the file, so the serial line is already lost before the write fails. The same in-place pattern is what lets an interrupted file download leave a half-written data file. I want the log to go through the same write-to-a-temporary-then-rename path that downloads probably get, so the disk port's RenameFile and RemoveFile do the work. The rename stays inside one folder, which keeps it a single replace on the device rather than a copy.

Edge cases are the write failing part-way and the rename failing after a complete temporary file exists. In both, the temporary file has to be removed and the old log left untouched. WriteDeviceLog still returns 0 either way. The test should inject each fault, then check that the old bytes are intact, trailing NUL included, and that the tree holds only that one file. It should also check that OnInitDialog still shows KQM524ABCD1234 from the kept log.